In the world editor view, clicking an entity does not select it, and there is no way to move, rotate or scale a selection with the mouse or the axis gizmo. Band selection with a dragged rectangle does not work, and Delete does nothing. A right-button drag does not steer the camera, and right-clicking opens no context menu, either for a selected entity or for the scene. Placing or dropping an entity also leaves the rest of the editor unaware of it. Users need these basic scene-editing interactions to work directly in the view, so that editing a scene is practical.

Today the view's mouse handlers cover only two things: building an air wall, and dragging a freshly dropped entity into place. mousePressEvent records m_ptLastMouse or adds an air-wall corner. mouseMoveEvent returns at once while the right button is held, and otherwise moves the drag entity. mouseReleaseEvent clears the right-button flag on a right release, and on a left release does nothing unless a drag is in progress. The general implementation now has selection, axis picking, transforms, camera moves, deletion and context menus, so the view can drive those from the event handlers instead.

On left press I record the position, and if checkCanBeSelect says the point is selectable I call pickAxis. While the left button is held during a move, I first try translateEntityByKeyAndMouseLeftButton, then translateEntityByAxis, each with bWriteBack false. If neither one consumes the move, I start a band selection from m_ptMousePress with MultiSelectionStart and keep it going with MultiSelectionMoving. On release, a separate releaseSelection helper runs the same transforms with bWriteBack true. It clears m_sPickedAxis after an axis transform. With Ctrl+Alt held it moves the axis entity and writes positions back. Otherwise it falls through to selectEntity. I keep this in its own function so the left-release branch stays readable next to the existing drag-placement path, which now also calls sendEntitiesInfoMessage so the other panels hear about the new entity. dropEntityToEditorByResourceID sends the same message for the same reason.

The right button needs care. If the press lands on an entity that is already selected, with no Alt or Ctrl held, I open the entity menu and deliberately leave m_bRightButtonPressed false. The matching release then sees that flag cleared and does nothing, so it neither moves the camera nor opens the scene menu on top of the entity menu. Otherwise the press starts a camera drag. Moves route through one moveCameraByRightDrag helper: Ctrl rotates, Shift zooms, Alt shifts, and no modifier pans. I call it on release as well, so the final position is applied. On every release I reset the drag deltas and m_dCameraShift so the next drag starts clean. The scene menu opens only on a modifier-free release at exactly the press point, which tells a click apart from a drag.

On the keyboard, Space switches the operation mode, and Delete removes the selection when there is one. Releasing Shift or Alt ends a modifier-driven move, so at that point I write the selected entities' positions back to the object system, provided the selection is not empty. focusOutEvent currently clears each flag by hand. I replace that with resetKeyAndMouseState so the list of flags lives in one place as more state is added.

There are edge cases. The band selection guard needs a real selection start before MultiSelectionMoving, hence the m_bBoxSelecting latch. With a modifier held, nothing selected yet, and the band already enclosing something, multiSelectionEntity takes over and the latch drops. Release skips selectEntity when a modifier is held with an existing selection and m_bCtrlSelect is off, so a modifier release does not replace the selection.

Tests should drive the view with real press, move and release events, using the fixture's pixel finders. They should pin down that a left click on an entity selects it and a click on empty space clears the selection. A left drag from an entity pixel with a modifier or axis should move it and persist the position. A right drag should change the camera without opening a menu, while a still right click on a selected entity opens only the entity menu, through an injected menu runner so the test does not block. Delete should remove the selection as one undoable package.